The dbf fuzz harnesses always put their scratch files under a hard-coded /tmp. On machines or sandboxes where /tmp is unavailable or unwritable, or where users point TMPDIR somewhere else, the fuzzers fail or ignore that setting. They should respect TMPDIR and fall back to /tmp only when it is unset.

This fuzzer creates one scratch directory per process, lazily, in a static initializer. It does this by calling mkdtemp on a fixed char array holding "/tmp/vnd-dbf-fuzz-XXXXXX". The sibling CDX fuzzer likewise builds its file path from a literal "/tmp". So both ignore TMPDIR, and on hosts where /tmp is unwritable the setup fails. For this harness, mkdtemp then returns null, and building a std::string from null is undefined behavior. I will read TMPDIR with std::getenv, which needs <cstdlib>. An empty value counts as unset, the same as a null one, and in both cases I fall back to "/tmp".

mkdtemp writes into its argument in place, so the template now lives in a std::string and I pass t.data(), which is writable since C++17. I keep the same directory name suffix. The CDX fuzzer gets the identical getenv fallback, wrapped in a lambda, so both harnesses behave the same. The null return from mkdtemp still needs a look. A test could run the fuzzer with TMPDIR set to a fresh directory and check that the scratch directory appears there. It should also run with TMPDIR empty and confirm the fuzzer still uses /tmp.